Some test sources no longer match the formatting the project's formatter produces, so every run of the formatter rewrites them. In the admin-command settings test, the settings form initializer packs several fields onto each line, and one long expected-output assertion is wrapped in a way the formatter would redo. Other test files have the same kind of drift. Make these tests look exactly as the formatter would lay them out, without changing what they test. Then formatting checks stay quiet and real edits stay easy to review.

Right now SettingsWithoutRestartKeepTheServerRunning builds its `form` Params by hand-packing pairs two to a line: SERVERNAME with SERVERWELCOMEMESSAGE, SERVERMAXUSERS with SERVERPASSWORD, and so on. The formatter will not keep that. Since the pairs cannot all fit on one line, it puts each braced pair on its own line, aligned under the first. The EXPECT_EQ on the apply_settings_server.cxcmd result has a similar problem. It breaks after the first argument and splits the expected string across a continuation. The formatter prefers to open the call with a line break and then fit the `kOkBox + "..." + kOkToStart` expression on one line at the deeper indent.

I am only re-laying tokens, so I leave everything else as it is. The field names, values such as " secret " with its surrounding spaces and the empty SERVERWEBPOSTLINKURL, and the concatenated message text all keep their exact content. That matters most in the string literals. A careless manual edit could drop a space or join two literals differently and change what the assertion compares. I could tune the formatter configuration to accept the packed style instead. But the other tests in the project already follow the one-entry-per-line form, so I reformat the code and leave the configuration alone.

The same drift shows up elsewhere. A LoginGuard assertion's streamed message runs past the column limit. The OnlineJson expected-document assertion is wrapped the old way. Each of these gets the identical treatment. No new test is needed, because behaviour does not change. The check is that the suite still passes unchanged and that running the formatter afterwards leaves these files untouched.